When saving an element fails, whether because an amount is too wide, the record can't be appended, the record can't be locked, or a field write fails, the user sees the "NO SE HA PODIDO GRABAR EL ELEMENTO" message. The answer still seems to count as accepted, though, so the running totals can change as if the element had been stored. A failed save should leave the totals exactly as they were, with the message shown at the next element prompt.

Right now SaveFailed only sets st.message. It takes a Status argument that it throws away with a void cast, and every caller builds a Status (InvalidArgument or IOError, or passes the write status w) just to feed it. Save returns true on each of these paths, so control goes back to the caller as on success. Nothing resets the user's answer in sh.s.MOPCION, so the caller probably still treats it as an acceptance and updates the totals.

The simplest fix is at the one place all failures already pass through. SaveFailed should take the Shell and set sh.s.MOPCION to "-" so the answer no longer means accepted. I'd rather not have each failure branch return false or change Save's return contract, because the caller's flow after a true return is what shows the message at the next prompt, and I don't want to disturb that. The unused Status parameter goes away, since none of the callers' status details are used. On the write-failure path the code commits inside an inner block, so only in some cases, and always unlocks before the failure is reported. That ordering stays as it is. The totals are protected only through MOPCION.

I still need to check how the caller reads MOPCION after Save returns, and confirm that "-" is not a value it treats as accepted. A test should force each failure kind, at least an oversized MVALOR and a lock failure. It should assert that the message is set, that MOPCION is "-", and that the totals are unchanged, while a successful save still updates them.